The game refuses to run when its archiver, kvxdata.dat, has been stripped. Distribution packagers strip every program they ship, and stripping changes the file's size. Today the archiver is accepted only if its byte size matches the size of the build, so a packaged game reports "Game files corrupted". The real archiver should be recognised even after stripping. Missing, empty or foreign files should still be rejected.

Right now KvxdataProcess takes an expected size. installed() reports Ready only when the file's size equals that number. Everything passes in a size: this install test uses kBuiltArchiverSize from archiver_size.h, and other tests read the size of KVXDATA_PATH. Size is the wrong fingerprint, because strip gives a different number while the program is the same. The fix is to recognise the archiver by an identity string built into the binary, which stripping leaves in place. installed() maps the file and searches it for that marker. Files that are empty, too large or impossible to map count as Damaged. Then the size argument is removed from the constructor and from every caller.

In this install test, saveProfile stops passing kBuiltArchiverSize and no longer includes archiver_size.h. The layout check can no longer compare sizes. Instead it builds a KvxdataProcess on the installed libexec/kelvex/kvxdata.dat and asserts that installed() returns Installed::Ready. This tests the exact rule the programs apply. The startup tests need to cover two more cases: a stripped archiver still loads a saved profile, and an empty file counts as corrupted, while a foreign script still counts as corrupted.